Other parts of the converter and the tools need to know in advance whether a composite will become an 8-bit palette block or a 32-bit BGRA block, for example to size buffers before composing. Today that decision is private to the block-composing source file, so callers cannot ask it and would have to duplicate the rule.

The bits-per-pixel rule lives in an anonymous-namespace helper, BlockBpp. It returns 8 when the surface has no alpha plane and a depth of 1, 4 or 8, and 32 otherwise. ComposeBlockRows also returns the bpp, but only after writing into a block that the caller must already have sized with a stride. So a caller has no way to learn the bpp beforehand without copying the condition. A copy could drift, for instance if alpha handling for palette images changes.

I'll move BlockBpp out of the anonymous namespace, keeping the body unchanged, and declare it in the header next to ComposeBlockRows. The header comment will say it gives 8 for palette composites without an alpha plane, else 32. Put32 stays internal. Callers that currently guess the bpp probably need a look, so they can switch to this function. A test should pin down that BlockBpp agrees with what ComposeBlockRows returns for depths 1, 4, 8 and 24, with and without an alpha plane.